When a preview is cancelled, or the app itself ends, the external program that renders the SPL File can keep running in the background. The same happens with the metafile converter. Each helper program should end when the process that started it ends, so no stray work outlives the editor.

In runPreviewTransform a QProcess is set up, with stderr going to the null device, and started at once with program.path and the stylesheet arguments. If the editor is cancelled or exits abruptly, nothing ties the child's life to ours. A program like "exec sleep 600" can then linger after the editor is gone. The metafile converter in runMetafileConverter has the same gap. The fix I want is one shared helper from a core header, endWithThisProcess, called on the QProcess just before start in both places. Putting the platform-specific detail in one place is better than repeating it per caller. Killing on destruction alone would not be enough, because it misses a crash of the parent.

The helper has to act before start, since the setting must take effect in the child. The tests should pin down that no rendering child survives Cancel or Esc, and that a hung converter does not run past its time limit. Watching for a child by name ("sleep", "veldra-xslt", "veldra-metafile") within a time bound is enough for that.